The analysis tool can score systems against the reference deals, but it cannot tell a user how much of a system's error is only noise. Boards that share the same North-South hands still vary in their scores, and that spread puts a floor under any system's RMSE. I want a `floor` command that reports this noise floor, taken from a given file with `--file` or from the deals in use, with an optional `--k` group size and the usual `--format`. I also want the scoreboard to show the floor and how much of each system's error it explains, whenever a floor set matches the reference.

Today the command table knows only "scoreboard" and "thresholds". ExecuteCommandeAnalyse sends "thresholds" to TableauDesSeuils and everything else to TableauDePrecision. TableauDePrecision runs PasseReference, builds a const TTableauPrecision from CalculePrecision and writes it in csv, json or text. Nothing in it knows about a noise floor, so RMSE figures are read with no scale for how much irreducible error comes from the deals themselves.

I need a third entry in Commandes(). It takes "--file", "--k" and "--format" as valued options and no flags. Plancher parses --k by hand. The value must be non-empty, at most five characters, all digits, and at least 2. Anything else goes to Refuse with ValeurIncorrecte. The length cap guards std::stoi against overflow. When --k is absent, K stays 0, meaning the file's own grouping. With --file, CalculePlancher works directly on that path. Without it, I prepare the reference as the scoreboard does. I read only its identity through LitFichierDonnes, with a no-op per-deal callback, and look for an associated floor set with PlancherAssocie. That search checks beside the reference file, or falls back to the shipped "data/FichierPlancher.txt" found through TrouveFichierLivre. If nothing matches, it throws ErreurEvaluation with the PlancherAbsent text plus the reference path. If K is non-zero, I recompute from the associated file's path. Otherwise I reuse the associated result as it is. Output goes through PlancherCsv, PlancherJson or PlancherTexte, picked the same way as the other commands pick their writers.

For the scoreboard, I could have left the two apart and made users run both commands. But the useful figure is the share of RMSE the floor explains, and that belongs in the table. So the table stops being const, and when PlancherAssocie finds a set for passe.Identite, AppliquePlancher fills it in. When none is found, the table is left alone. The writers in the reporting file add floor and explained columns to csv and json, and in text they print a floor line and a wider header. Messages gain the new strings. Splitting LitFichierDonnes out of PasseReference lets me read an identity without building observations. That split still needs care, so the SHA and manifest checks must behave as before.

Edge cases are --k values such as "1", "0", "abc" and "123456", which must all be refused, and a missing floor set in the default path. LitFichierDonnes with N = 0 reads every line. That is heavier than needed for an identity, but it is correct. Errors from CalculePlancher come through the same catch as the other commands, probably as ErreurEvaluation.

Tests should pin down that floor with --file and explicit --k gives stable csv columns (strain, pairs, k, floor, floor_lo, floor_hi), and that invalid --k values are rejected. They should check that the default path fails with the absent message when no set matches. They should also check that scoreboard csv has the floor and explained columns in every case, and the text floor line only when a matching floor set is present.